Below level 3 the trade table's toggles are not shown, yet the tables view still stops Tab there, where the keys do nothing. Keyboard users should pass the view both ways when there are no toggles, and stop on it again once the trade table returns.

Today the TablesController never sets its focus policy from the trade table's state, so it stays a Tab stop at every level. The only reason the scene wants the keyboard is the toggles, and those come with the trade table. Below level 3 a keyboard user therefore lands on a dead view and has to press Tab a second time. The current test admits this: it presses Tab twice if focus sits on the view. I could have tried to pass focus on when the view receives it, but that is fragile, and Backtab would need the same handling. Tying the policy to m_tradeTableExist is simpler: StrongFocus when the table exists, NoFocus otherwise.

The policy has to be set in two places. One is the constructor, before the level is first applied, because setIsTradeTableExist returns early when nothing changes. The other is setIsTradeTableExist itself, whenever the value flips. The declaration goes in the header. The test should check three things. At level 2 the view reports NoFocus. Tab goes from before straight to after, and Backtab comes straight back. Once level 3 returns, Tab stops on the view again and the list has active focus.